On the format-five (svrek5) note window, printing only shows a "该功能尚未提供。" ("this feature is not yet available") notice and prints nothing. The note should print onto its stationery, with the number, customer, date, the five goods lines and the totals, like the other note formats do. Both print commands, with and without the note number, should work.

Right now Svrek5::checkBeforePrint puts up an info dialog through context().dialogs() and returns false, so nothing ever prints. formatFive sets a page that returns an empty vector. The format table entry for svrek5 also carries two extra trailing flags, probably marking it as unprintable. The layout work lives in the format code: a page builder for the five lines cell by cell, plus the two commands, Command14 with the number and Command2 without it. Once that exists, the window only needs the same guard the other note windows use, so checkBeforePrint becomes checkFirstQuantity(). With that, the dialog include and the context include are no longer needed.

The trailing flags in the format table go away, and the timing harness moves svrek5 from openTimed to timeNoteWindow, so it exercises the print path. Command2 is meant to check nothing, but I should still look at whether the command machinery actually skips checkBeforePrint for it. A test should pin down that a note with no first quantity is refused. It should also check that a valid note produces the page items, with or without the number.